Report kinds are passed around as bare integers from 0 to 5: 0–2 for the phase A/B/C voltage reports and 3–5 for the phase A/B/C current reports. The sheet export separately takes a voltage/current boolean. Readers have to remember that 4 means "phase B current", and nothing stops an out-of-range number or a mismatched phase and quantity. I want the report code and its tests to name the phase and the quantity directly. Titles, pages, sheets, print ranges and the refusal messages should behave exactly as they do today.

Today every step of the report flow carries one integer "phase". That includes `handFilledReport`, `setReportTitle`, `requestReport`, `showReport`, the window's request callback and the `reportPhase` field on the report data. The integer mixes two facts. Codes 0, 1 and 2 are the A, B and C voltage reports, and 3, 4 and 5 are the A, B and C current reports. Code that needs to know whether a report is voltage or current probably has to compare against 3. The sheet export sidesteps this with a separate `bool voltage` argument. So the same fact is spelled two different ways. A wrong number only shows up when a title or a page comes out wrong.

I replace the integer with a small value that has two parts, a `Phase` (A, B, C) and a `ReportQuantity` (Voltage, Current). `reportSheet` takes the quantity instead of the boolean, so one name covers both uses. An enum of six members would also remove the magic numbers. But the code keeps asking "which quantity?" and "which phase?" as separate questions, and an enum would still need a lookup to answer either one. With two fields the title phase, the page choice and the current-only print range can each read the part they need.

The mapping has to stay exact, or the tests silently change meaning. In this test file, `handFilledReport(0, …)` with title index 0 becomes A/Voltage, and the expected title "电能质量统计报表（A相电压）" and unit "(KV)" stay the same. Index 4 becomes B/Current, and "电能质量统计报表（B相电流）" is still expected. Index 1 becomes B/Voltage. Index 3 becomes A/Current, both in the rounding test, where `p.data.reportPhase = 3` turns into setting `p.data.kind`, and in the empty-parameters test. The sample-count cases that used 0 all become A/Voltage. I keep the cell expectations unchanged, because they pin down that only the way the kind is passed has changed, not what the pages show.

Other callers change with it. `ReportParameters::requestReport` and the run's `requestReport` take the kind. The data field that held `reportPhase` now holds the kind. The report window's `showReport` and its request callback take the kind too. The viewer, sheet and print tests build their pages through the same helpers.

The parameter test compares `parameters.data.kind` against the expected kind with `EXPECT_EQ`, so the value needs equality. The window test records requests as strings like "Ib" and "Ua", so the value also needs a `name()` that gives the toolbar's short label. That test should show that pressing "Ib  Report" and then "Ua  Report" asks the flow for B current and then A voltage, in that order.

The refusal rules also have to survive the change. A voltage report with an empty level is refused with "请选择电压等级!" and needs nothing else. A current report with an empty level or an empty agreed capacity gets "请先输入相关参数值!". A capacity of blanks is not treated as empty. Printing must still limit a current report to page one and give a voltage report all pages. Those checks probably now test the quantity directly rather than a numeric range, so I'll look at each of them after switching to the new value.